When the alpha update proposes a coefficient so large that the regression mean overflows, the proposal has zero posterior density and should simply be rejected. The run should go on, the coefficient and acceptance count should not change, and the means should be left exactly as they were. It must not throw or end the run. Separately, when a sigma² or theta proposal overflows or vanishes and the run does end, the message should say which of the two happened: that it met a value that is not a finite number, or one that rounds to 0.

The non-finite tests drive update_sigma, update_theta and update_alpha with huge proposal scales and check the text of the error that ends the run. For sigma² and theta they only look for the parenthesised value, such as "(sigma² = inf)" or "(theta of population 1 = 0)". That value tells a reader what the number was, but not which kind of failure it was. I want the message to lead with "met a value that is not a finite number" or "met a value that rounds to 0" before the parenthesis. The tests for sigma² (both directions) and theta rounding to 0 should demand that wording, so the message helper probably needs a kind argument. I still need to check how each call site decides between the two.

The bigger need is in update_alpha. If a proposed coefficient is finite but multiplied by a covariate overflows, mu becomes ±inf. Then the log-likelihood and the Metropolis–Hastings log ratio become -inf. That is not a numerical breakdown. It means the posterior density at the proposal is zero, and that is an ordinary rejection. The alpha path probably treats any non-finite ratio as fatal, which is too broad. I will treat -inf as a reject. NaN (for example from inf - inf) and +inf carry no meaning as ratios, so they should still end the run. Refusing every overflowing proposal up front would be wrong, because a finite coefficient is a legal state.

On rejection, mu must be restored bit for bit, with no leftover infinities. The test should build two observations with covariates -2.0 and 2.0. It sets scale_alpha to 4e307 and alpha_included[0] to 1, and feeds uniforms 0.999, 0 and 0.5 so that the step is about 3.72 × 4e307. The coefficient is then finite, but twice it is not. The test should pin down that update_alpha does not throw, that alpha[0] and acc_alpha[0] stay 0.0, and that mu equals its saved copy.